In the in-game menu, the "How to play" and "Settings" buttons do nothing, because those screens cannot be reached from the game yet. Both should open over the menu, and the game should return to the menu when they close. The instructions screen needs its page, class-text and story-button pictures to be available, or it cannot draw.

The in-game controller will open the instructions and options screens as child controllers over the menu. It will reset them when they close and reload its own sprites. This picture-registration function already registers the player-screen art with fixed sizes and a grey fill, including the options password pictures and the profile-select pieces. The options screen probably has what it needs already. The instructions screen does not: its class button texts, its pages and its prev/next/done story buttons are not registered, so loading it would probably fail or show blanks.

I will register them here, next to the other player-screen pictures, rather than in a separate function, because this is where the rest of that screen family lives. One loop of 18 covers both sets. The class texts are numbered from 0 and the pages from 1, so the page index is offset by one. Each story button gets the four looks base, shadow, rollover and fade at 100 by 36.

A test should open the instructions screen from the in-game menu and check that page1 through page18, class text 0 through 17 and all twelve story buttons resolve. It should also check that closing either screen brings back the menu sprites.